Our store-backed test helpers live in a namespace called `testing` nested inside `importacao`. Inside `importacao` that name shadows GoogleTest's `::testing`, so matchers must be written with a leading `::` and readers cannot easily tell a helper from a gtest symbol. The helpers also define their own store-kind enum (`Postgres`) alongside the product's `importacao::StoreKind` (`PostgreSql`), and tests have to translate between the two. I want the helpers under a name that clashes with nothing, and the parameterised suites to run directly on the product's store kind, with every test behaving as before.

Right now each parameterised suite, such as `ProductsRun`, `PartnersRun`, `StoreConnectionTest` and `StoreQueryTest`, pulls `StoreTest`, `StoreKind` and other helpers in from `testing::`. Inside `namespace importacao` that resolves to our helper namespace, while gtest matchers need `::testing::`. Each fixture's `postgres()` compares `GetParam()` with the helper enum's `StoreKind::Postgres`. `ConnectsThroughEitherKindOfDataLinkFile` then maps that back to `importacao::StoreKind::PostgreSql` or `Sqlite` just to compare with `connection.storeKind()`. The shadowing makes the code easy to misread, and the duplicate enum is a second source of truth for the same two stores.

I'll move the helpers into a distinct namespace and drop the helper enum. The test parameter then becomes the product's `StoreKind`, which every test file already sees as plain `StoreKind` inside `importacao`. That is why the `using testing::StoreKind` lines go away rather than being renamed. `postgres()` compares against `StoreKind::PostgreSql`, and the connection test can assert `connection.storeKind()` equals `GetParam()` with no mapping. I could keep a test-only enum under the new name, but that would keep the translation that causes the friction.

Elsewhere, the helper header and its sources need the new namespace. `kAllStores` has to yield the product enum values, and `storeTestName` has to take them. I should check that `storeTestName` still gives the same suite names, so filters and CI expectations don't shift. Every `INSTANTIATE_TEST_SUITE_P` and every qualified use, such as `SqlRow{...}`, `SqlRows{}` and `TestStore`, needs the new prefix. No new test is needed. The check is that all suites compile and pass on both SQLite and PostgreSQL, and that the connection test pins the reported store kind to the parameter itself.